Sending alarm email fails against servers that announce several login mechanisms but accept only some of them. When the server offers CRAM-MD5, LOGIN and PLAIN, one refused login ends the send: nothing is retried, and the mail is lost even though another announced mechanism would have worked. A refused login should be tried again, on a new connection, with each of the other mechanisms the server announces, once each. If all of them are refused, the last refusal should be the error. Any other failure, including one after a successful login, should still not be retried.

Today `SendEmail` builds the message and runs one SMTP conversation through libcurl. Its header comment says it throws `EAddressListError` for unusable addresses before connecting, throws `ECurlError` with libcurl's text for every failure of the conversation, and retries nothing. The existing failure test pins this down: with a wrong password over STARTTLS it expects a 535 in the error text, exactly one auth attempt on the test server, and no mail delivered.

The problem is in how the mechanism gets picked. Given CRAM-MD5, LOGIN and PLAIN, libcurl on its own settles on one mechanism, CRAM-MD5 in this case. If the server refuses that one, libcurl gives up and never tries LOGIN or PLAIN. Some servers announce mechanisms they will not accept for a given account, so a single try is too fragile for something that must send alarms.

I'll keep the retry loop in our code rather than rely on libcurl to fall back. Each attempt runs on a new connection and names exactly one mechanism, going through the ones the server announced, once each. The tests fix the order: PLAIN first, then LOGIN, then CRAM-MD5. I retry only when the failure is a refused login, which probably means checking libcurl's result code for a denied login and not matching on message text. A refused recipient or an aborted transfer after a successful login must not lead to another login, because re-sending could deliver twice or hide the real error. When every mechanism has been refused, I throw the last refusal's `ECurlError` so the 535 text still reaches the caller. The header comment on `SendEmail` has to change too: a refused login is retried with the next announced mechanism, and nothing else is.

The test server needs a way to announce all three mechanisms while accepting only one. It also needs to record each attempt as the mechanism plus the user and "ok" or "failed", and to store on each received mail which mechanism authenticated it. That part of the test helper still needs a look.

The tests should pin down three things. First, for each accepted mechanism, the exact list of attempts, the mail arriving, and its recorded auth matching that mechanism and user. Second, with a wrong password, exactly three failed attempts (PLAIN, LOGIN, CRAM-MD5) with no repeats, a 535 in the error, and no mail. Third, in clear with a refused recipient, exactly one successful PLAIN login and an `ECurlError`, which proves that a failure after login is not retried.